The progress bar during the MySQL package extraction takes the archive's size from one 32-bit total in the listing. For an archive of more than 4 GiB in all, that total wraps and the percentages shown are wrong. Each entry's size still fits the library's 32 bits; only the sum does not. The size should come from adding up the entries the listing reports, with a sum that cannot overflow. The existing progress test also needs to describe the archive entry by entry, as the library reports it.

Today the fake library answers a listing by setting `statistics.total_size` from `list_total`, a `std::uint32_t`. The extraction code's listing callbacks (`Cala`, `Ignora` and the rest) ignore every entry, so the archive's size can only be that single total. Past 4 GiB that value wraps, and every share computed from it is wrong. The listing is moving to a per-entry message callback that adds each size into a 64-bit running total and keeps each name. The fake is changing to match: `listing` is a vector of name and size pairs, and the fake reports each pair through `callbacks->message`. So this test must set `g_fake_unzip.listing` instead of `list_total`. I split the old 1000 bytes into two MySQL entries of 400 and 600 so the existing progress expectations still hold.

Then I add a second extraction to the same test. It uses two entries of 0xC0000000 bytes each, so each size fits 32 bits but their sum does not. The fake's `during` then calls `library.service` twice with that size cast to `std::int32_t`. As a signed value the size is negative, so the code receiving it has to treat it as unsigned. The listing callback casts it to `std::uint32_t`. I still need to check that the service callback does the same.

The test should pin the reported shares to exactly 0 and then 50. A wrapped total could not produce that halfway mark. I clear `shares` before the second run and move `Progresso = nullptr` to after it, because the second extraction needs the progress hook still set.